Fitting the guide to a picture can fail on systems whose screen copies never show the guide windows, or when the window is kept out of captures. The copy then never looks settled, and the fit gives up. Fitting should work in both cases. Separately, when the session end asks the program to save and exit, it should close itself, not just store its state.

Today SettledShot copies the monitor up to kCopyAttempts times. It accepts a copy only when two copies in a row agree and ShownAsDrawn confirms that the guide appears where it was drawn. ShownAsDrawn treats hiddenFromCapture_ as checkable, so a window kept out of captures can never match. A system whose copies leave the guides out fails the same way. I want the check to report three outcomes instead of a bool. One of them, Unchecked, covers blending, hidden, minimised or excluded windows, and a strip with no rows below the caption. A settling object held on the form can then learn, across fits, whether this system's copies show the guides at all. It probably has to count only real checks as evidence. Tests should pin that down: Unchecked must teach nothing, and a learned "never shown" must let agreeing copies settle.

FormEndSession gains an exit flag, set from a SessionEndOf reading of wParam and lParam. With no host, a save-and-exit end calls FormClose. Otherwise the flag passes to host_->SessionEnding, whose signature and callers still need updating.